When the browser draws into a window on a private display, the pictures we grab from that window can start with a white frame, and on a busy machine with several seconds of them. The grab begins as soon as the navigation commits, but at that point the window still shows the blank document from before the page. Captures should begin only once the page itself is on screen. A reload should not leak the old or blank document into the capture either.

Today grabPicture bails out only while navigated is false, viewTop is negative or pageFailed is set. Once the main frame's navigation commits, it grabs the window region. Committing is not painting, though. Until the new document paints, the window still shows the previous one, which is blank and white, and on a loaded machine that gap is long. Waiting for DOMContentLoaded would be no better, because that event also says nothing about paint. So I want a pagePainted flag that grabPicture also requires. In the windowed path of loadURL, after the bounds are read, I'll enable Page.setLifecycleEventsEnabled on the page session and fail the load if that call fails. Then in dispatch I'll watch Page.lifecycleEvent for our frame, matching frameId against pageTargetId. An "init" clears the flag, because a reload starts with an unpainted document while the old one stays visible. "firstPaint" or "firstContentfulPaint" sets it.

Edge cases: a page that paints nothing of its own may never send a paint event, so Page.loadEventFired sets the flag as a fallback, but only once navigated is true. The flag lives in the header next to navigated and starts false. I should check where navigated is reset for a new load and probably reset pagePainted there too. Tests should pin down these cases: no grab between commit and first paint, grabbing begins at first paint or at load, and a reload's init pauses grabbing again.